Voided receipts are left out of the statistics, but nothing on the result says so. A user who picks a date range or a paying unit sees a record count and a sales total, and cannot tell whether some receipts that match were voided and skipped. Each statistics result should say how many receipts it counted and how many matching voided receipts it left out. When any were left out, the caption should give the total and the voided number. This should hold for every receipt grouping and for sale statistics, so totals can be checked against the paper receipts.

Today ReceiptStatistics and SaleStatistics both build their filter with StatConditionSql, which probably leaves voided receipts out by default. The resulting StatTable carries rows and a total, and StatResultCaption shows only the row count and the sales total. The exclusion happens silently. No part of the result records how many receipts fed the figures or how many were dropped for being voided.

I need a second figure: the voided receipts that match every other condition. I would rather not recompute the filter by hand or query all receipts and subtract. StatConditionSql already takes a voided-receipts mode, so I call it with VoidedReceipts::Only and an empty second argument, then run a plain count over tb_ReceiptMain with the same binds. That way the date, paying-unit and receipt-number conditions match those of the main query, including quoting of names like "O'Brien's". I put this in a small local helper, countVoided, used by both entry points. If binding or stepping fails, the helper returns a database failure, and the caller passes it on instead of returning the table.

The counted side differs by entry point. For per-receipt grouping each row is a receipt, so the count is the row count. For the grouped forms, per day and per paying unit, a row covers several receipts, so I add up the ReceiptGroupColumn::Count cell over all rows. Sale statistics already collects the receipt numbers it walks, so receipts.size() is the count. StatTable has to gain a way to store both numbers, setReceiptCounts, with countedReceipts and voidedReceipts as accessors. That means a change to the table class, and the empty-result path should leave both at zero.

For the caption, a separate VoidedReceiptsNote returns an empty string when nothing was voided, so the usual caption does not change at all. Otherwise it reads "收据 N 张，其中作废 M 张，不计入统计", where N is counted plus voided. StatResultCaption appends it in full-width brackets after the sales total. Keeping the note as its own function lets other display or export code reuse the wording. While I'm in SaleStatistics I also rewrap the headers statement so it reads more easily.

A test should add a few receipts across three paying units, void two of them, and run all four forms: per receipt, per day, per paying unit and sales. It checks the total, both counts, and that the caption ends with the total followed by the note. Cases to include are no condition, a paying unit with one voided receipt, and a paying unit where nothing is voided, which must give no note. The per-receipt rows should be only the receipts still in use.